The application server only exposes the connection module to clients. Requests for the general, general database and general functions server modules fail because the server does not recognise those class names. Clients need these modules, with authentication still required, to do ordinary work.

Right now TServerModuleRegistry::ApplicationServer() builds a registry with a single entry: TdmConexaoServer. It is marked as requiring authentication and has a factory that constructs the module from the TServerSession. Any client asking for another module class name gets nothing back, probably a lookup failure. The three modules TdmGeralServer, TdmGeralBDServer and TdmFuncoesGeraisServer probably already exist with session-taking constructors, or are being added alongside. They just are not wired in. I register each one the same way, with its exact class name as the key, authentication required, and a lambda that calls std::make_unique on the session. I also include their headers here.

I keep the existing name-plus-factory pattern rather than some auto-registration scheme, because the registry is intentionally explicit. The names must match exactly what clients send. I should check how Add handles duplicate names; the new names are distinct from each other and from TdmConexaoServer, so that should not matter. A test should build ApplicationServer(), look up each of the four names, confirm each needs authentication and gets the right type, and confirm an unknown name is still rejected.